The test sources are not consistently formatted. Some lines in the journey test run past the project's line-length limit, so the formatter's output and the checked-in code disagree. Bring the code in line with the formatter so that format checks pass and reviews show only real changes.

In pagesArriveThrough, the overSocks declaration builds its curlThrough argument list with "--socks5-hostname" and "127.0.0.1:7890" on one line, and that line is longer than the column limit. The neighbouring overHttp line fits, so it stays as it is. The other test files have the same kind of drift. Some lines are too long, some short lambdas are wrapped in a way the formatter would collapse, and some stream chains are broken where the formatter would break them differently. So the job is to apply the configured style across these sources, not to change any behaviour.

The fix is to break the overSocks initializer after the equals sign, the way the formatter does. I won't hand-pick another break point, because the next formatter run would just undo it. Nothing changes in logic: the same arguments, the same QVERIFY2 checks, and the same before count from linesWith. No new test is needed. The existing journey tests should keep passing, and a clean formatter check over the tree is what confirms the work.